The board simulator cannot yet model faults that sit between the socket and the board. A data line or one of the part's address pins A0..A13 may be held at 0 or 1 at the socket, or a location may read back differently from one pass to the next. Without these, nobody can check how the reader and programmer behave when a contact is bad or a line floats. Users want setup keys for these faults: dline0, dline1, aline0, aline1 and unstable. They also want to carry a saved part from one run to the next through BOARDSIM_PART, loaded exactly as contents= loads it.

Today the contents= key is handled entirely inside ParsePart, in the anonymous namespace. It opens the file in binary and fills Contents with Part::Size bytes of 0xFF. It reads at most that many bytes, so an endless device still stops there. It turns a stream exception into badbit and shrinks Contents to what was read. It then clears Unmargined and parses the ".weak" file beside it line by line with sscanf, rejecting any line whose fields are out of range or whose need is zero. None of this can be reached from outside the parser.

Part of the work is that the log and save side is to gain BOARDSIM_PART, which keeps the part from one run to the next. Loading that file must behave exactly like contents=, with the same limits, the same .weak parsing and the same error texts. I will lift the body out into a public LoadContents(Value, PartSetup&) declared in the header, and have the contents= branch simply return its error. Another route would be to build a "contents=PATH" string and feed it to ParseSetup. But ParseSetup splits its text on whitespace, so a path with a space would break, and the caller would be tied to the setup grammar rather than a plain file load. Taking the PartSetup as a parameter also lets the caller fill whichever part it likes. I will also update the comment about .weak to name BOARDSIM_PART.

The other part is the socket faults. The board's fault structure gains SocketDataLow and SocketDataHigh, SocketAddressLow and SocketAddressHigh, and an Unstable list of address and mask pairs. The board applies them on the part's side of the socket. In ParseSetup I follow the stuck0 and stuck1 pattern. dline0 and dline1 take a decimal bit below 8 and OR it into the 8-bit masks. aline0 and aline1 take a bit below 14, for A0..A13, and OR it into the 16-bit masks. A value out of range fails the key test, so it probably lands in the same catch-all error as a mistyped stuck0 does today. That needs a quick look.

The unstable key takes a list of items, each ADDRESS[:MASK] in hex, with the mask defaulting to 01. An empty list is its own error, "bad unstable: empty". For each item I split at the first colon. The address must parse and be below Part::Size. If there is a colon, the mask must parse and be nonzero and at most 0xFF; a zero mask would be a fault that does nothing. Any failure returns "bad unstable location: " with the item. The entries are appended, so repeated unstable= keys add to the list rather than replace it.

The header's example setup string should show the new keys. This matters because the reader now takes several passes and compares them. That check is only worth something if the simulator can produce locations that flip every other pass of the counter.

Tests should pin down the following. Bit positions 7 and 13 are accepted and 8 and 14 are rejected. "unstable=1A0:08,3FFF" yields (0x1A0, 0x08) and (0x3FFF, 0x01). Address 4000, mask 0, mask 100 and an empty value are each rejected with the right text. For LoadContents, a short file gives a shortened Contents, and a bad .weak line returns the "bad line in" error. Loading twice clears the previous Unmargined. contents= still behaves as before.